Response language texts edited on this system can separate their lines with a lone LF. When they are saved, those line breaks vanish, the same way address lists used to lose theirs. Separately, loading the default texts of every language switches the program's own active language as a side effect. Saved texts should keep their line breaks, and the program's language should stay as it was.

SaveToXMLNode writes body texts through EscapeLineBreaks, which keeps CR LF and CR but drops a bare LF. So a body typed in an LF-only editor loses its line structure in the file. The instance config already handled this with a local EscapeAddressLines that widens a lone LF to CR LF before escaping. I want to share that logic, not copy it, so it moves into the string helpers as EscapeTextLines. Both address fields and response bodies then use it. A test should pin that "a\nb", "a\r\nb" and "a\rb" all save as the same escaped form, and that a leading LF is widened too.

TResponseLanguages::Init(translator) loops over the language indices and takes each language's defaults. Doing so switches the translator to that language, and the loop leaves whatever was switched to last. I record GetLanguage() first and restore it in a small RAII guard's destructor. That way the restore also happens if the try block catches an exception partway through. A test should check that GetLanguage() is unchanged after Init, including when it fails.